On screens with more than one device pixel per logical pixel, the window is composed at logical resolution and then stretched. The skin ships finer @2x and @3x pictures, but they are never used, so the display looks soft. I want the window drawn at the screen's own pixel density. Finer pictures should be used where they exist and fit, and plain pictures should be enlarged into whole pixel squares. The window's cut-out shape must stay the logical one, boxes that touch must show no seam, and moving between screens of different ratios must work both ways.

Today `TForm1::flush` sizes `buffer_` to `client.size()`, the logical client area. It composes each dirty rectangle into that buffer, and when the scene has a colour key it updates the cut-out from the same rectangles. On a screen of ratio 2 or 3 (or 1.5 under `QT_SCALE_FACTOR`), Qt has to upscale that buffer. Every finer picture the skin carries is wasted, and the result is blurry, with interpolated edges.

My plan is to keep the buffer in device pixels. Its size becomes the logical client size times `devicePixelRatio()`, rounded up, and it is tagged with that ratio so painting maps it one to one. Composition takes a target image and a ratio. Each picture then draws either its variant at that scale or its plain pixels enlarged. The pixel-wise test can only be exact when the plain pixels become whole squares, so the enlarging must not smooth them.

The window shape must not come from the device buffer. At a fractional ratio a logical pixel does not map to whole device pixels. A finer picture could also in principle carry a slightly different outline. The mask is defined in logical pixels anyway. So, whenever there is a colour key and the ratio is not 1, I compose a separate logical-resolution `shape_` image and cut from that. At ratio 1 the shown picture already serves. When `shape_` is first built, the whole client area is shape-dirty, not just the dirty region.

Seams come from rounding. If each box's device rectangle were its scaled left edge plus its scaled width, two boxes that touch logically could leave a one-pixel gap or overlap at 1.5. The fix is to map every logical edge through the same rounding and derive the width from the rounded right edge. Then neighbours share an edge exactly. Dirty areas are a different matter: they need every device pixel a logical rectangle touches, so those use floor and ceiling instead.

A change of ratio, meaning the window moving to another screen, has to throw everything away. The chosen variants are dropped so the new scale picks again. The existing mask is cleared, because the same logical shape is a different set of device pixels. The buffer is rebuilt and the whole client marked dirty. The settings test and the default-skin test changes around this probably belong to the same effort: the skin test checks that every picture has finer versions, and that the skin's own pictures keep their outline. The test runner probably also needs to run this suite under several scale factors and on an offscreen platform with two screens, and I still need to look at how that is wired.

The tests should pin down several things. A grab has the device size. The lit digit place shows its finer glyph pixel for pixel. A body whose 2x file has the wrong size and whose 3x file is not a picture falls back to the plain body, shown as whole squares, without any error reported. Sixteen cells at odd offsets, half with variants, fill their covered area with box colours only, with black just outside. The shape the window reports equals the logical cut-out, and key-coloured device pixels match it at integer ratios. Finally, the composed picture follows the window from a ratio-1 screen to a ratio-2 screen and back, while the shown region stays the same. Pixel-exact checks only make sense at integer ratios, so at 1.5 those tests stop after the size, error and region checks.